Running a chart from the command line with --play today only does the play loop, applies the left-early rule, and repeats the chart at once after F11. It skips the wipe, the result screen and name entry that a normal free play goes through. A --play run should go through the same free-play cycle, with Tab or F11 giving another go. The per-play report file must keep being written each time the loop returns.

RunSinglePlay has its own loop. It calls RunPlayLoop and applies ApplyLeftEarlyRule unless the result is kLoopQuit. It then writes the report when resultPath is set, stops the chart samples, and restarts on kLoopAgain after StopMidi. Because it copies only part of the free-play flow, the result and name-entry stages never run. It also drifts from the menu-driven path. I want to reuse one shared play cycle, configured as free play with kind set to kResultFreePlay, instead of adding those screens here by hand. The single-play path then differs only in its report hook. That is an afterLoop callback, installed only when resultPath is non-empty, that prints the same "cannot write" message on failure. quit becomes true only when the cycle ends in kQuit, and EndChart still runs afterwards.

The result screen and menu key state now take part in a play. ResetProgramState therefore also has to reset the menu keys and the result screen so that runs stay independent. The header comment needs to describe the new cycle. Tests should check three things: the report is still written on every loop return, including repeated goes; quit is set only by the quit message; and a failed write only warns, with the exit status still 0.